The browser host tests have grown repetitive and are drifting apart from the shared test doubles. The test file keeps its own copy of a window-text reader that other test files also duplicate. A whole test sets up a host only to close it, repeating the setup of the embedding test. The before-navigate check also calls a special-purpose firing helper on the browser double that the double should not need. The tests should cover the same behaviour with less duplication and stay in step with how the shared doubles now work, so the suite is easier to maintain.

Right now the host test file defines its own WindowText with a 512-character buffer. The main-window tests have a near-identical TextOf with a 1024-character buffer. Both read a window's caption through GetWindowTextA and hand it back as a std::string. The shared double header is the natural home for one copy. I'm putting WindowText there as an inline function with the larger buffer, and I'm dropping the local copy here. Any use of it in this file then picks up the shared one unchanged, apart from allowing longer captions. I still need to confirm that no other test file defines a function by that name that would clash once the header is included.

The destruction test, DestructionDisconnectsGivesTheDocumentItsHandlerBackAndEndsTheControl, goes through HostOnPage(kGamePageW). It keeps the control and the document alive with com_ptr copies, sends WM_CLOSE, and checks four things. The host window is gone. The control window is gone. No DWebBrowserEvents or DWebBrowserEvents2 sinks remain. The document's handler is back to its site handler. Most of that setup is already done by EmbedsTheControlWhichGetsSizeFocusAndHistoryButtonsButNoDroppedFiles, which builds the host, looks up the control window by kBrowserControlId, and walks through sizing, focus and history buttons. Rather than keep two tests that each build a host, I'm ending the embedding test with the close. Before closing, I complete a navigation to kGamePageW and send UPDATEDOCUIHANDLER, so the document really has our handler installed. I assert that first, with ASSERT_NE on handler versus site handler, so the later equality check actually shows the handler being returned. I'm also renaming the test to say it runs until the host closes, with a one-line comment stating what closing undoes.

There are edge cases in the merged test. The control and document must stay referenced across WM_CLOSE, otherwise reading sinks and handler afterwards would touch freed objects. That's why the com_ptr copies to IOleObject and DocumentDouble are taken before the close. browser_.release() hands over the handle before IsWindow is checked, so the fixture doesn't try to destroy a window that no longer exists. control_window is captured early in the test, before anything is torn down, so it still names the right child.

For the before-navigate case, the test currently calls control().FireBeforeNavigate with an address. The double already has a generic way to fire a dispatch event and report the cancel flag, so I'm using FireWithFlag with DISPID_BEFORENAVIGATE and the address as a raw variant built by Raw(variant_text(...)). That probably lets the dedicated helper go from the double. Before dropping it I need to check that nothing else still calls it. The expectation stays the same: the result matches whether main_.answer is nonzero, and one DISPID_BEFORENAVIGATE command carrying the address reaches the main window.

Alongside this, the double's QueryInterface boilerplate is moving to a single helper that takes the asked IID and a list of faces. The main-window tests are moving to a shared COM environment macro and a shared message pump. None of that changes behaviour these tests depend on, but it is part of the same tidy-up.

After the change, the suite should still pin down the following. Embedding connects exactly one sink for each event interface. Sizing, focus and the back/forward app commands reach the control. Once UPDATEDOCUIHANDLER is sent, the document's handler differs from its site handler. A plain WM_CLOSE destroys both the host and the control windows, leaves zero sinks, and restores the document's own handler. The before-navigate event still round-trips through the main window with the same cancel answer.